When whitespace between elements is written as character references such as &#32; or &#x9;, the parser keeps it as text, while literal whitespace in the same place is dropped. As a result, a document written out and read back no longer matches itself. Such whitespace should be treated the same however it is spelled, so that round trips are stable.

The parser in XmlParser::Parse loads the tree with pugixml, runs CheckTopLevel, and then runs CheckNode over every node through WalkSubtree. pugixml drops whitespace-only text between elements when it is typed literally. A reference like &#32; probably only decodes after that decision is made, so the node stays as a pcdata node holding a space. When the document is written, that space probably comes out literally. Reading it again then drops it, so the two documents differ. I would rather not switch pugixml to keep all whitespace, since that would change every document, and escaping spaces on output seems a fragile way to get the same effect.

After the checks pass, I'll walk the tree and remove pcdata nodes whose value is only space, tab, CR or LF. I'll skip a node that is the only child of its parent, because text such as <b>&#32;</b> is real content and literal whitespace there probably survives too. Removal happens after the walk collects the nodes, so the iteration is not disturbed. A test should parse a mix of references, an element holding only a space, and a processing instruction. It should pin the written form and confirm that writing, reading again and writing once more gives identical text.